Print tracking is split. A single cheque is noted in one place and a batch in a separate BatchJournal, so a crash or refusal is handled differently in each path. Both paths should note what they print in one shared print journal, so that no printed cheque is lost or recorded twice.

The CUPS test refusedJobIsNotReportedPrinted checks that a job the printer refuses leaves nothing behind. Today it asserts that job.printed is empty and that BatchJournal has no rows. Once batch printing moves onto the shared journal, the BatchJob result probably carries a journal job whose pages are the printed cheques. The job's identity and state sit beside those pages, going by how frmBatchConfirm is now built in the batch tests. So the emptiness check moves to job.printed.pages, and the row count moves to PrintJournal.

The point of this test stays the same. A refused job must give both problem messages with the printer's name, and it must write no journal rows at all. Counting rows in the new table pins that down. The journal must stay empty rather than hold a page marked as handed over or left pending, or the next start would offer a cheque that was never printed. The other tests of this file that count BatchJournal probably need the same rename, and I still need to look at them.